Saving a table that was loaded from a file with LF-only line endings is slower than it should be. Every record is converted to CRLF on its own, and its separator line is written as a separate piece. With many small records, most of the time goes to per-record overhead rather than to the bytes themselves. Saving should be faster for such files. The output must stay byte-for-byte the same, including for padded records, added records and runs that are out of order.

Today `writePieces` walks each run. For a loaded record in an LF-only file that needs no padding, it takes `loadedLinesIn(begin, end)`, passes those lines to `batches.addConverted`, and then adds `kSeparatorLine` as a separate copy. So each record costs at least one conversion call plus one extra piece. Much of the conversion work falls on each record's short last bytes rather than on a long stretch. Within a run the records sit one after another in `loadedBytes_`. That means I can extend a pending range from the first record's `begin` to the latest `end` and convert the whole span in one call, separator lines included. I need to confirm that converting the loaded separator gives exactly `kSeparatorLine`, because the separate copy goes away. I still flush the range once it reaches a quarter of `kConversionBytes`, so one conversion call never grows without limit. I also flush before any padded or CRLF record and at the end of every run, because contiguity is only promised inside a run. With the separate copy gone, the padded branch no longer needs its `!padded` check. The flush checks `batches.ok()` and always resets the range.

Testing an empty pending range by `pendingEnd == 0` is fine, because `end` is always past `begin`, even for a record at offset 0. Tests should compare the saved bytes with the old per-record output in several cases: many small LF-only records, one run big enough to pass the flush threshold, reordered runs, added records between loaded runs, and padded records mixed with unpadded ones. A failing write should still stop cleanly.